The value pass that redraws the numbers in every host and GPU panel runs constantly and costs more than it should. It looks up thousands of colours a second and draws a value per row, yet the way each column is prepared adds avoidable stalls. I want this pass to be cheaper per frame while drawing exactly what it draws today: the same numbers, in the same places and order, in the same colours. Repeated colours must still be set only once, so the calls into the drawing system do not increase.

Today drawHostValues and drawGpuValues each fill a local array of seven ValueRow entries, one per row, holding the number and a pointer to its colour. They then hand that array to drawValueColumn, which walks it. For each row it compares the colour pointer with the last one set, calls setTextColour only when the pointer changes, formats the number into a cell and draws it at the panel's x plus the column offset, and at y plus that row's offset. The last colour travels between panels as a `const Rgb*&` parameter, and drawPanelValues starts it at nullptr.

The cost is in the array. Every entry is written out and then read straight back in the loop. The reads can land before the stores have settled, so each row pays for a round trip through memory that never needed to happen. With many panels and seven rows each, that happens a lot. The array gives no real benefit: the rows are fixed and known in the code, and the loop only exists to read them back.

So I'll drop ValueRow and drawValueColumn. In their place goes a small inline function that draws one value, called once per row with the number and a reference to its colour, directly where the array was built. The running colour and the surface always travel together, so I'll bundle them into a ValuePen holding the Surface& and the last Rgb pointer. That takes both out of every signature and keeps the dedup state in one spot. I'll put a short comment on the inline helper explaining why it stays per row, so nobody folds it back into an array later. I considered keeping the array and just marking the column function inline, but the stores and reloads would very likely remain. Writing the calls out row by row removes them.

Behaviour has to hold exactly. Colours are still told apart by address, and loadColour and temperatureColour return references into fixed tables, so taking `&colour` in the helper gives the same pointers the array held. The pen still starts at nullptr, so the first value always sets a colour. The row order is unchanged, and so are the offsets from offsets.host and offsets.gpu. The fan row keeps its quirk: the number drawn is the stored byte times 32, while the colour comes from the byte itself. Colour lookups now run interleaved with drawing instead of all up front. That is harmless because the lookups are pure.

Two nearby hot spots belong in the same effort. First, loadColour's chain of comparisons becomes a lookup in a precomputed table of 100 steps. The input is clamped to 0..99 first, and the thresholds stay at 31, 61, 86 and 99. Negatives still land on the first step and anything from 99 up on the last. Second, formatPanelValue copies its digit units as two blocks instead of one unit at a time, which needs `<cstring>`. Other callers of drawValueColumn or ValueRow, if any, still need a look, though both probably live only in this file's anonymous namespace.

A test should record the sequence of setTextColour and drawText calls on a fake Surface for mixed host and GPU groups, and check it against the expected output: the same positions, texts and colours, and no extra colour calls when neighbouring rows share a colour. For loadColour, it should pin the boundary values 30/31, 60/61, 85/86 and 98/99, along with a negative input and one well above 99.